A full METAR with another station's NIL stuck on its end, as the service's cache sometimes gives us, gets flagged as a missing report. That hides a real observation. A report or TAF should count as NIL only when NIL stands where its body would go and nothing follows it.

Right now IsNilReport only checks two things: the text contains " NIL" and its trimmed form ends in NIL. A record like the WAYY observation ending in "METAR WAKK NIL" passes both checks, so its notes treat a complete report as absent. "KTRI 101200Z NIL=" fails because of the trailing "=". Matching on substrings can't tell these cases apart, because only the position right after the report's own opening groups shows whether NIL replaces the body. So I'll walk the groups in order. I skip an optional METAR, SPECI or TAF, then an optional AMD or COR, then the station, then an optional time group, then an optional validity group like 0612/0712, and then any AUTO, COR or AMD. The next group must be NIL, and nothing may come after it.

I'll split on any blanks rather than single spaces, and compare case-insensitively. A bare "NIL" should fail because it gets consumed as the station. An empty string should fail too. The header comment needs rewording to describe this placement. Tests should pin the SVGD AUTO case, "KTRI NIL", a TAF with and without validity, TAF AMD, the glued WAYY record, the trailing "=", the bare NIL and the empty string.